On POSIX, nothing checks that the program can still report its own full path when it runs from a very deep folder. Such a path is far longer than the 128-character first read. A regression there would break anything that builds paths from the executable's location, so we want this covered on POSIX too.

Cobalt::executablePath() reads the program's own path. Its first read is 128 characters, and a longer path has to come back whole, not cut short. Windows runs the same rule. The POSIX test file already covers the XDG documents folder and TMPDIR but has nothing for the program path. A path in the build tree is probably too short to hit the longer case, so I have to make one.

The test creates a temporary folder and nests two directories of 100 characters each inside it, which puts the path well past 128. It copies the running binary there as engine_tests, since executablePath() gives me the source to copy. It then launches the copy through std::system with a gtest filter for SystemHelpersTest.ExecutablePath*, sends the output to /dev/null, and expects an exit code of 0. That way the existing path checks run again inside the long-path copy, and I don't have to repeat their assertions here. The test sits outside the anonymous namespace. The header comment also needs to mention the program path.